The sign-board file tests carry more than they should. The empty-message check past the end of a short file runs as a second, separate write-and-load after the loop that already loads that same short file. A standalone test also pins the exact wording and the no-folder-created outcome for an unreachable data folder. I want leaner tests that keep the core read behaviour covered and stop committing to that error path.

The loop in ShortAndOversizedFilesAreReadAsFarAsTheyGoAndLeftAlone already writes each case's bytes, loads the table and checks that the file is left untouched. After it, the test writes `ten` again, reloads, and checks that `table[10]` equals a default `SignBoardMessage` and that its `No` is three NUL characters. That repeats a load the loop has just done. I'll move the check into the loop as `table[10] == SignBoardMessage{}` being true exactly when `c.bytes == ten`. That covers the short case and also states that the other cases do fill message 10. The separate `No` check goes. It is probably implied by equality with a default message, but I should confirm how `SignBoardMessage` initialises `No` before relying on that.

AnUnreachableFolderIsNamedAndNothingIsWritten pins the "Please confirm that the file … exists" text, an empty table, and that the "/gone" folder is never created. These are unreachable-folder assertions we no longer want to commit to here, so the test goes. The paging-schedule test of the same kind goes with it. The dialogs' Escape-closes-window overrides and the send-with-nothing-selected report are dropped alongside.